Calls to to_stdlib are slower than they should be. Argument binding for a fixed parameter declaration ought to cost only a few stores. Under link-time optimization it has sometimes become one shared out-of-line copy with a call and a loop, roughly 60 instructions per call. Binding should stay cheap on every call, whatever the optimizer decides.

Today bind is a plain inline function. Its fast path covers no keyword names, with nargs between p.required and p.positional. It loops over p.count, copying args[i] into out[i] or storing nullptr for the rest. When a caller's Params has constant counts, that loop folds down to a few stores, but only if bind is inlined at the call site. `inline` is just a hint. Link-time optimization, weighing code size, has at times kept one shared copy, and then the counts are no longer constants. I'll mark it [[gnu::always_inline]], which matches what I'm doing for add_calendar elsewhere. Raising inlining thresholds globally or using per-call-site tricks would be broader and more fragile.

The slow path still goes out of line through bind_slow, so forcing inlining only duplicates the short fast-path check and loop, and each copy should shrink under constants. The comment should explain why the attribute is there. Behaviour does not change. Tests should pin that positional, optional-missing (nullptr) and keyword calls still bind the same, and that out-of-range nargs still goes through bind_slow.